When a speech helper dies partway through a group of passages, a fresh helper taking over the remaining passages starts from a clean engine. It therefore sounds different from how the old helper would have sounded, because the engine carries state from one passage to the next. The fresh helper should be able to bring its engine up to where the old one was, without that catch-up being heard and without it looking like a hang.

Separately, a helper whose program has gone away keeps running. Orphaned helpers should notice that they have been orphaned and end.

Today the protocol header lets the program send "group COUNT" ahead of COUNT passages. All of them are spoken from one copy of the prepared engine. Inside the helper, speakGroup already replays passages unheard after a child crash, so the survivors sound right. That replay is internal, though. Nothing on the wire lets a newly started helper replay the earlier part of a group it is taking over. I mean to extend the line to "group COUNT QUIET". The first QUIET passages are spoken unheard. QUIET stays optional, with a missing value read as 0, so senders that still write "group COUNT" keep working.

An unheard replay can run a long time while no audio frames arrive, and the client could take that for a stuck engine. So I'm adding a Heartbeat frame type, value 5 after WordMarker, with no payload. The helper sends one after each quiet passage, and the helper-side code also sends them at an interval while quiet. The client's frame reader has to accept the new type and treat it as a sign of life only. It must produce no samples and no passage outcome.

For orphan detection I'm adding ProgramPidVariable to the header. The program puts its own pid in the environment, and the helper compares getppid against it. Checking for a parent of 1 would not work under a subreaper. A missing or zero value should disable the check. Tests should cover three things: a group with QUIET produces the same samples for the later passages as one unbroken run, heartbeats carry no audio, and a lone "group COUNT" still parses.